Replacing a track's sound can stall the audio render: the swap happens while the render lock is held, and under that lock the sound list may allocate or drop the last reference to the old sound. Sound changes should only block the render for a trivial pointer exchange. Other threads also need a way to learn which sound the track currently plays.

Right now replaceSound takes the lock and then changes `sounds` in place. It clears the list, sets index 0, or clears and re-adds. Adding can allocate, and clearing or overwriting drops the array's reference to the old sound. The render holds that same lock while it starts and plays hits, so it can end up waiting on the allocator. My plan is to build a fresh ReferenceCountedArray before taking the lock and, under the lock, only set `current` and `currentKey` and call swapWith. When `next` goes out of scope after the lock is released, it takes the old list and its reference to the old sound with it.

A null sound simply leaves `next` empty, and this replaces the three separate branches. I'm also storing the sound's key in an atomic `currentKey` under the same lock, or -1 when the sound is not a TrackSound, so other threads can read it without touching `current`. A test should check that soundKey follows each replace, including the null case, and that the old sound stays alive with its owner until no voice uses it.